The protocol readers for the TCS XML format don't follow the project's naming style. Their free functions, such as the payload readers and the shared attribute helpers, use leading capitals. The config classes they call use lower camel case (setIterations, setCarriesSignature, byteCount). The generic XML access and place-tracking headers also live under the tcs directory, although they are not specific to it. I want one naming style across the reader code and the XML helpers in their own xml area. Nothing a reader accepts or reports should change.

Today this file reads the four payload elements: increment, fixed, random and workbench log. Its local helpers are IntOrOne, Flag, WithIterations, ApplySignature and WithGroups. They are built on shared helpers from the reader support header: IntAttribute, ApplyShapeGroup, ApplyPayloadGroup, ApplyPoliceGroup and ReadReporting. Everything is spelled with a leading capital. The config types it drives use lower camel case, so each reader switches style mid-expression, for example config->setIterations(IntOrOne(...)). The include of xml_access.h comes from corvel/tcs, while the header it wraps is plain XML access.

Nothing is broken in behaviour. The cost is inconsistency, and I want to fix it at the source rather than patch one file. I'll rename the shared support layer to lower camel case: intAttribute, wideIntAttribute, hexAttribute, hexDigits, zeroHex, readHeaderGroup, chooseHeader, readOwnHeader, makeConfig, the apply*Group functions and getFieldInt. I'll move xml_access.h and tcs_place.h under corvel/xml. Then this file follows. The four entry points become readIncrementPayload, readFixedPayload, readRandomPayload and readWorkbenchLogPayload. The anonymous-namespace helpers become intOrOne, withIterations, applySignature and withGroups.

One helper gets more than a case change. Flag becomes flagAttribute. A bare "flag" reads as a noun or a variable name in lower camel case. The new name matches intAttribute and hexAttribute, which fits since it reads an attribute's text and interprets it. I considered keeping the old spellings behind aliases during a transition. That would leave two names for every helper. The callers are all inside the project, so a straight rename is cleaner.

I'm deliberately not touching GetAttributeText, GetAttributeInt, GetAttribute and IsHexString. They come from the XML access layer itself, and renaming them is a separate step with its own callers. So this file will still mix styles at those calls, which is acceptable for now. Every body stays the same. The same default of 1 applies when a size or count attribute is absent. The skip-flag logic is unchanged: the flag is set unless the text is "0", and clear when the attribute is absent. applySignature still returns early for anything but a capture set. readRandomPayload still builds without readReporting. The PlaceScope attributions (iterations, size, signature) are unchanged too. The change must not reorder the calls inside withGroups, since the order of applying shape, payload and police groups could matter to the setters.

Several other places need updating. The header declaring the payload readers needs the new names. So does whatever table or dispatcher maps element names to readers, which still needs a look. Every file including corvel/tcs/xml_access.h or corvel/tcs/tcs_place.h must include the corvel/xml path instead. The build files probably list those headers by path as well. The other protocol readers, such as the Ethernet and VLAN one with its hexField and intField tables, change the same way. A missed caller will fail to link or compile, which makes leftovers easy to find.

For tests, no new behaviour needs pinning, but the existing reader tests must pass unchanged, ProtocolReaderTest.SignatureOnlyOnCaptureSets in particular. It is worth confirming a few cases still hold. A fixed payload with size="0" on a capture set still builds. A workbench log element without a filename still yields no configuration. Iterations absent still means one iteration. An unreadable iteration count is still reported against the iterations attribute rather than the size.